The knowledge of what each Modbus function code means (1, 2, 3, 4, 5, 6, 15, 16) is spread across several places as hand-written switches: the conflict view's footprints and entry labels, the mapping range check, the byte-count recomputation and the auto-mapping layout. Adding or correcting a code means finding every switch, and the copies can drift apart without anyone noticing. I want all of these places to read from a single description of the function codes, so each code is defined once. Conflict detection, labels, byte counts and auto-mapping order must behave exactly as they do now.

In the conflict code, `inList` decides whether a command counts by calling `isReadCode` or `isWriteCode` on `functionCodeOf`. The result is an `int64_t` that is narrowed to `int` before it is tested. `commandEntry` then switches on the raw code. Codes 1, 2, 5 and 15 get a bit-granular footprint at `a * 8 + b` of length `n`, with a repaint count of `(n + b + 7) / 8`. Codes 3 and 4 get a register footprint whose bytes per item come from `registerBytesPerItem`. The default branch covers 6 and 16 and always uses two bytes per item. `conflictEntryText` has its own switch that maps each code to a message id, with `kStatusEntryCode` as an extra case. Other files repeat the same knowledge with different arithmetic: download byte counts, layout sizes, and the read and write orders used by auto-mapping.

The conflict code needs three things from a code: whether it reads or writes, whether it addresses bits or registers, and its display name. The read/write map is already chosen with `isReadCode`. So if I take a `FunctionCodeRecord` with `read`, `bits`, `code` and `name`, I can drop the switch completely. One branch covers bits and one covers registers, and `repaintFirst = a` moves in front of both because every case set it the same way. I pass the record into `commandEntry` instead of the integer. I look it up with `functionCodeRecord(command)`, and a null result replaces the `inList` filter, which also removes the narrowing cast. I don't want to keep `inList` as a thin wrapper, because that would leave two ways of asking the same question.

The subtle part is register width. Today 3 and 4 honour the swap mode and 6 and 16 ignore it. In record terms that is "read registers honour it, write registers don't". So `registerBytesPerItem` takes the record and reports one byte only when `record.read` is true and either the swap mode is `LowByte` or it is `HighByte` with the data filter on. Otherwise it reports two. I'll rewrite the comment to say this in terms of reads and writes instead of listing codes. Code 5 stays on the bit path and uses `n` for the footprint length, as it does now, even though its download byte count is fixed elsewhere.

For the labels, the entry code can be negative, so I keep taking the absolute value first. `kStatusEntryCode` is not a function code, so I test it before the record lookup and it keeps its own `CommandStatusEntry` message. Any other code with no record still gives an empty string, as the old default branch did. This only works if each record's `name` matches the message ids used now (ReadCoilStatus, PresetMultipleRegisters and the rest). I need to check the table for that.

The other consumers change alongside this one. The mapping range check reads `record->read`. `downloadByteCount` and `commandSize` delegate to per-record functions, and `commandSize` bounds-checks its `int64_t` argument before the lookup. Auto-mapping's `chain` iterates `functionCodeRecords()` filtered by `read`, so the table order must stay 1, 2, 3, 4 for reads and 5, 6, 15, 16 for writes, or placements will move. It is probably worth a quick look for any remaining callers of `isReadCode` or `isWriteCode` too.

Tests should cover the footprint and repaint range for one command of each code. They should include 3 and 4 with `LowByte`, and with `HighByte` both with and without the data filter. They should also confirm that 6 and 16 stay at two bytes per item under the same swap settings. They should check the label for each code, for a negated code, for the status entry and for an unknown code, and confirm that commands with unlisted codes are skipped.